The attendance screen cannot tell a teacher table it failed to read from an empty one. When the read fails it reports the error but still opens, showing a blank board as if there were no teachers. When the database cannot be opened it stays on screen, greyed out. Either way the operator gets a dead screen rather than a clear failure. The day's attendance is also held only in the board's widgets, so the list screens get it indirectly. The screen should fail to open cleanly and give its attendance as plain data.

Today frmAtten is a plain QWidget that keeps its own ScreenRegistry reference and a private list of bound teachers, each with number, title, name1 and kind. ReadTeachers returns an int. If the recordset will not open, it reports the error and returns 0. Form_Load then carries on, binds no boxes and shows an empty board. If the database will not open, Form_Load calls setEnabled(false) and leaves the widget alive. The tick boxes only trigger Recount, and IsPresent is defined out of line, probably by reading the tick box itself. So whether a teacher is present lives in the widgets, not in anything another screen or a test can read directly.

The registry is moving to factories that return a shared screen base. It gives back null when a screen's load failed, and that screen has already told the operator why. To fit, ReadTeachers has to tell "could not read" apart from "zero teachers", so it will return an optional count. Form_Load will report the read failure and call the base's load-failure path, and it will do the same when the database cannot be opened, instead of disabling itself. The teacher list and a present flag per box move into a small AttendanceDay value that frmAtten exposes through Day(). Each box's toggled signal goes to BoxToggled with that box's index, so the flag follows the tick. frmDbase and frmTeaName take the same base and drop their own registry_ members. Every registry_ use becomes registry().

Edge cases: IsPresent guards box < Count(), so unbound boxes past the last teacher read as absent. The overflow warning now takes the last number from TeacherNumber(TeacherCount() - 1). That is safe because it fires only when more than BoxCount rows exist, and then BoxCount teachers are bound. Tests should check four things: a failed teacher read yields a null screen plus a report; a failed database open yields a null screen too; ticking and unticking a box updates Day().IsPresent for exactly that box; an out-of-range box reads absent.